Both CSkinnedDialog and CGalleryPage carry their own identical copy of the code that keeps child controls alive for the lifetime of the owning window. The ownership logic should live in one shared place, so both classes behave the same and future fixes apply everywhere.

Today CSkinnedDialog holds a std::vector<std::unique_ptr<CWnd>> controls_. Its Keep<Control>() template makes a unique_ptr, takes a reference, pushes the pointer into the vector, and returns the reference. CGalleryPage has the same body word for word. The gallery page also calls controls_.clear() when it reopens. Two copies of the same ownership code can drift apart, and nothing states its invariant, which is that a returned reference stays valid until the owner is cleared or destroyed.

I'll move this into a small shared framework helper that both classes include. It has a Make<Control>() that returns a reference and a Clear(). Keep() stays as a thin wrapper, so no call site changes. I'm not making Keep() itself shared, because it reads well as a member on each class. Clear() has to keep the current teardown order. A test should check that references survive later Make calls, and that Clear destroys every owned control.